The field bindings hardcode the pole count up-down's control id (1020) and its buddy field's id (1019) as private constants. The control layout table already says which field that up-down belongs to. If the two disagree, the up-down's family check quietly goes wrong. The pairing should be defined in one place.

Right now `controlServedByFamily` checks whether it got the pole count up-down's id. If so, it swaps in the buddy field's id and looks up the setting for that field through `settingOfControl`. Both ids are local constants in this file's anonymous namespace. The layout code keeps its own copy of the same pairing, so a renumbering in the layout would leave this function working on a stale id. I don't want to add a third copy or a cross-check test. Instead I'll have this file include "ui/control_layout.h" and read the up-down id and its buddy id from the pairing the layout exposes, `kPoleCountUpDown`. The explanatory comment moves to the remap itself.

Other controls don't take this path, so only the up-down case changes. I need to make sure the layout header declares the pairing as something usable at compile time, and that including it doesn't set up a circular include now that the layout side is starting to include field_bindings.h. A test should check that the up-down reports the same family coverage as its buddy field for every EscType. It should also check that the layout's up-down row really sits next to that field.